The scan's SHA-256 digest currently sets up OpenSSL lazily, on each session's first digest. The listener should be able to load the crypto configuration and SHA-256 implementation once, up front, while sessions that skip that step still get the same correct digest.

Today digest_begin creates the context once, then calls EVP_DigestInit_ex with EVP_sha256() on every scan. With OpenSSL 3 that probably means an implicit fetch per init, and the library configuration loads on first use inside a session, maybe after the session has changed its environment. I want a one-time step, digest_prepare, that calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and keeps an EVP_MD_fetch result for "SHA256" in a file-level pointer. digest_begin uses that pointer when it is set and otherwise falls back to EVP_sha256(). That way prepare_scan can call digest_prepare from the listener, and nothing breaks when it hasn't run.

Edge cases: if the fetch fails, the pointer stays null, digest_begin falls back, and a later prepare call tries again. Repeat calls return early. The fetched method lives for the whole process and is never freed. The header needs a declaration. prepare_scan still needs a look to confirm it calls this. A test should check, both unprepared and prepared, that the scan's digest and length match SHA-256 over the exact maildrop bytes. Its input should be larger than the 65536-byte range buffer so the digest is fed in several pieces.